Loading a resource file trusts the segment sizes its header declares. A tiny file whose header claims several gigabytes makes the tool allocate that much and try to inflate into it. This costs huge amounts of memory and time. Such headers should be refused straight away with a clear error, telling the user the file is too large to be the game's fonts.wtd.

Today LoadResource checks the magic and version, decodes the segment sizes from the header flags, and allocates a zeroed body of virtualSize plus physicalSize before inflating. Nothing limits that sum. The flag encoding can express almost 4 GiB, so a 5 KB file can demand gigabytes. I'll add a fixed ceiling of 256 MiB for the two segments together. That is far above anything the game's fonts ever need, roughly 6 MiB of dictionary plus 16 MiB of font texture. The check compares the sum in 64 bits before allocating, so there is no size_t overflow on 32-bit builds. It throws ERROR_FILE_TOO_LARGE as an HRESULT rather than E_INVALIDARG, so the terminal can say exactly why. I'm not relying on calloc's lazy zero pages as the defence, because the inflate still runs against that allocation.

The bound is inclusive: exactly 256 MiB loads, and one step more fails. A test should pin both sides using an encoding of 128 + 128 MiB, and also refuse the near-4 GiB case. I need to add the error code to the common result header and a matching Reason string in the CLI that prints the limit in MiB. The header's doc comment for LoadResource must list the new error.